Spot lights in the deferred frame cast no shadows, even when ShadowMapping is on and a light asks for shadow mode 2. A shadow-mapped spot light should darken surfaces behind an occluder. It should leave unshadowed lights and the plain frame as they are.

DrawQueueGeometry handles the fixed-function passes. It skips any material whose renderer data has a program for pass 3 whenever the frame is deferred and the material is opaque, because the G-buffer already drew it. Then pass 0 drops transparent lists and pass 1 drops opaque ones. I want to render the queue from a spot light into shadow map 0 as a depth-only pass 6 while the lights accumulate, and that pass runs inside the deferred frame. The deferred-frame skip would throw away nearly every opaque occluder there. So I am limiting that skip to passes 0 and 1, and pass 6 drops only transparent lists, since the shadow map should hold opaque depth alone.

The lighting changes happen elsewhere: SpotShadowed, RenderSpotShadowMap, the shadow-map light shader and the ShadowMapsDrawn counter. The test needs a wall, an occluder between it and an aimed spot light, and a check that the centre pixel is dark with ShadowMapping on. It should also check that the pixel is lit with ShadowMapping off, that a lit pixel nearby stays lit, and that the counter goes up exactly once.